The busy-cursor helper and the path conversion helpers between std::filesystem paths and QString are copied into several GUI source files inside anonymous namespaces. I want one shared definition that all of them use, so the copies stop drifting apart and new windows can reuse it.

In the data window source, an anonymous namespace holds a private Hourglass class and two free functions. Hourglass sets Qt::WaitCursor as the override cursor and restores it in its destructor. FromPath decodes a native path with QFile::decodeName, and ToPath encodes a QString back with QFile::encodeName. The same three helpers appear almost word for word in another window source, and an Hourglass copy sits in a third file. Only the comments differ. I plan to move them into a shared shell header and include it in each file, and I will drop this file's anonymous namespace because nothing is left in it. The alias fs = std::filesystem stays at namespace level.

The shared versions have to keep the same names and signatures, so every call site still compiles and behaves the same way. In the other two files I also need to check that nothing else defines those names locally, which would make the calls ambiguous. A small test should cover two things. First, a round trip of a non-ASCII path through ToPath and FromPath must give back the original. Second, creating and destroying an Hourglass must leave no override cursor set.